When a host loads both our VST3 and our LV2 builds into the same process, the two modules can end up bound to each other's code or data. Unloading the VST3 module can then leave the LV2 plugin broken. Each format must load, run and unload independently of the other, because real hosts routinely scan and load both formats side by side.

The Lv2Host tests exercise the LV2 build on its own: creating an instance, passing audio, and round-tripping state. Nothing loads the VST3 bundle alongside it. Both binaries are probably built from the same sources. If their shared code exports symbols or uses default visibility, the dynamic loader can resolve the second module's references to the first module's copies. Unloading the first module then leaves dangling code and data. The fix probably belongs in how the plugin targets are linked, with hidden visibility or symbol-local binding, and that still needs a look across the build files. I won't try to paper over it by never unloading a module.

The regression test should reproduce the real order of events. It finds the VST3 type via TOLM_VST3_BUNDLE, which the build has to define, and asserts there is exactly one type. It then creates a VST3 instance and an LV2 instance and runs audio through both with expectAudioPasses. Next it resets the VST3 instance so its module can unload, creates a fresh LV2 instance and checks that audio still passes. It repeats this for 3 rounds, so reloading after an unload is covered as well.